When a COBOL program is printed back through the templates, a COPY statement that stands among a statement's leading words goes wrong. An example is EXIT COPY M. where member M holds PERFORM and the template then writes CYCLE. The member opens in the middle of the template's words and ends behind the next of them. Today the argument's text does not end up in the including file, and the member's file does not keep just its own words. Such a program should print so that it reads back to an equal tree with no messages, and so that each member's file holds exactly that member's words. This also applies under dialects other than ANSI-85.

HoldEndsBehindLeadingWords already handles the case where the node's leading words sit in a member that is being written. It needs st.currentLevel to be between 2 and kDovPrintCopyLevels, and it takes `writing` from the srcFile of that copy level. It then walks the later token lists, counting the template's own words in `own` and watching for SEP_COPY_EOF so it can hold the end that prints apart. When printing is still at the top level, with a member that has not yet opened, it returns 0 straight away. So EXIT COPY M., with M holding PERFORM and CYCLE following, never gets its end held, and CYCLE's text and the argument land in the wrong file.

My fix is to let the function go on when `folded` is set, even outside a member. In that case `writing` starts at -1, meaning "not known yet". During the walk I look for a TK_COPY word that comes after at least one of the template's words (`last` is set) while there are still own words left (k < own.size()). I ask st.foldedCopies.UnopenedWithCopyWord for the folded copy behind it. I accept it only if it is midStatement, has an endWord and a firstWord, and its first word matches the next template word through DovTemplateWordFor. If so, `writing` becomes that copy's file. The COPY statement's remaining tokens, such as the member name, are not template words, so I skip them. I track that with an `inStatement` pointer that clears at the SEP_DOT from the same file index as the COPY word. After that, the existing SEP_COPY_EOF handling holds the member's end just as it does for a member already open.

I would rather extend this function than add a separate pass. The ordering checks, the HasApart rejection and the range tracking are the same work. The inMember guard still rejects the case where there is neither a member nor a folded copy, so the old early return holds there. Edge cases I want to keep out: a COPY in front of every template word (needs `last`), a COPY after all own words are used, a copy that is not mid-statement, and a period from another file closing the skip too early. That last one is why the period check compares FileIndex. I also have to update the function's header comment to describe the new case.

For tests, the round-trip helpers (TemplatesRoundTrip, ProgramCase and ExpectMembersInTheirOwnFiles) need a lang parameter, because EXIT PERFORM CYCLE probably needs a dialect other than ANSI-85. The test should print EXIT, then a member holding PERFORM, then CYCLE. It should check that the program reads back to an equal tree with no messages and that M's file holds only PERFORM. The existing GO / TO P9 case must keep passing.